The TLS trust and certificate-checking code does not match the project's clang-format style. Some long calls are wrapped differently from how the formatter would wrap them, and one parameter list is aligned a column short. This makes a format check fail and adds noise to later reviews. The file, and the matching declaration in its header, should be reformatted to the configured style, with no change at all in behaviour.

In `LoadTrust`, the condition that tests `settings.ca_file` is split over three lines, with the trailing `0` of the `gnutls_x509_trust_list_add_trust_file` call stranded on its own line. In `CheckServerCertificate`, the arguments of `gnutls_x509_trust_list_verify_crt2` are aligned to the opening parenthesis across three lines. In `MakeCertificateVerifier`, the `settings` parameter sits one column left of `host`, so the two parameters are not aligned. None of this affects what the code does, but a formatter run rewrites all three places. I'll let the formatter decide the layout rather than hand-wrapping. That means keeping both operands of the `&&` on the `if` line and breaking inside the call's arguments, and breaking straight after the opening parenthesis of the verify call with a single continuation indent.

The `MakeCertificateVerifier` declaration in the header has the same one-column misalignment, so it has to be fixed there as well, or the format check will still fail. The trailing comments on the `TlsSettings` and `TlsPolicy` fields in the header are also out of line with their neighbours and get realigned in the same pass. I'm keeping token order, argument values such as the `0, 0` flags and the `<= 0` and `< 0` comparisons, and the error strings exactly as they are.

No new behaviour needs a test. The existing certificate and CA-file tests should pass untouched, and running clang-format over both files afterwards should leave them unchanged.